When the radio list has no item marked, the keyboard cannot reach it. Tab skips the whole list, and focusing a button by other means leaves the arrow keys with nothing useful to do. A keyboard-only user therefore cannot make the first choice in the list. The list should get one tab stop at all times: the marked item, or the first item when none is marked. Up/Left and Down/Right should step to the neighbouring item and select it. Other code also needs a way to move focus into the list, landing on the same item Tab would reach.

Today `updateTabStops` gives `Qt::StrongFocus` only to the button at `itemIndex()` and gives `Qt::ClickFocus` to the rest. When nothing is marked, `itemIndex()` is negative, so every button gets click focus and the group drops out of the tab order. Using `std::max(0, itemIndex())` there makes the first button the tab stop in that state and leaves the marked case unchanged. For entering the list from elsewhere, I'm adding a small public method. It focuses the same button with `Qt::ShortcutFocusReason` and returns early on an empty list, so nothing indexes into an empty vector.

The arrow keys are the harder part. Qt's own arrow navigation for exclusive radio buttons works well once a button is checked, so I don't want to replace it. I install an event filter on each button as it is created. The filter acts only on a key press while `itemIndex()` is negative and only for watched objects that are among `m_buttons`. Everything else goes to `QGroupBox::eventFilter`. Down/Right step forward and Up/Left step back. The target index is clamped to the list bounds rather than wrapped, and the key is consumed even at the ends, so it doesn't fall through to Qt's handling in that state. Moving gives the target focus with a Tab or Backtab reason that matches the direction, then clicks it. The click probably goes through the button group and updates the marked index, after which Qt's default behaviour takes over.

A test should pin down several cases with nothing marked. Tab lands on the first button. Down or Right from the first button selects the second. Up or Left on the first button selects nothing and is swallowed. Keys other than the arrows pass through. Once an item is marked, arrow handling should be Qt's default again. An empty list must not crash when focus is requested.